Manager command-line parsing silently drops anything it does not recognise: typos, unknown options and missing values vanish. A bad port such as "-p 28x" is not reported either. Plain arguments like a robot file should be kept apart from mistakes. Mistakes should be reported in the usual command-line style. Values attached to their option, as in "-fmy.conf", should work.

Today `parseManagerArguments` walks argv and only matches "-f", "-o" and "-p" when each is its own word with a following word. Everything else, whether a real operand like "robot.txt", an unknown flag like "-debug", or a trailing "-o" with nothing after it, lands in one `ignored` list. Nothing tells a user they mistyped. "-p" probably takes its text unchecked, so "28x" becomes an endpoint. I want operands kept in their own list and mistakes collected as messages. An unknown option should read like getopt's "pelorin: invalid option -- 'x'". The port goes through `readWholeNumber` with a range of 0 to 65535, and `describeNumberProblem` explains a failure such as "-p: not a number: [28x]". A rejected port adds no override, so an earlier valid "-p 2810" still decides `corba.endpoints`.

Clustered parsing probably means "-debug" now splits into letters and gets reported. So the end-to-end test that passes "-debug" to the recorder has to drop it. Anything else still reading `ignored` needs a look. The test should check the attached "-fmy.conf", the lone operand, the exact problem messages in order, and that "naming.enable" and ":2810" still come through.